Several faces drive the supply through the same line service, and each one writes its command frames straight to the device as soon as it has them. At 1200 baud a four-byte frame takes real time on the wire. Today nothing shares the line between senders or spaces their frames, and a sender that goes too fast gets no reason back. I want every face to share one send budget, with frames going out in the order they arrived. What may wait should be bounded, and a refusal should come with a sentence the face can show to the user. Closing with a drain should also flush the frames that are still waiting.

Right now `send` hands the frame straight to `m_channel.Output`. It returns whatever that returns, which is false when no device is open or the port's own queue is full. It doesn't space frames or keep them in order across senders. A caller that is refused can't tell why, and nothing limits how fast frames reach the device. `drainAndClose` only asks the channel to drain what it already holds.

I'll put a deque of accepted frames inside the link, `m_waiting`, capped at `kSendQueue` (eight). A single-shot `m_sendTurn` timer, set to precise so a coarse early firing doesn't cost a turn, works together with a `QElapsedTimer` `m_lastSent`. Between them they let through at most one frame every `kSendSpacingMs` (33 ms). `send` gains an optional `QString *why`, which carries either "The line is not open." or a "Too many keys at once" sentence naming the spacing. When a frame is accepted, `send` calls `sendWaiting`, which outputs straight away if the spacing has already passed. If `Output` refuses, because the port queue is full or the device is leaving, the frame stays at the front for the next turn and isn't dropped. I'd rather refuse a frame than queue it without a bound: a face that floods keys should find out, not build up seconds of lag. A new `frameSent` signal tells callers that room has come back. `sendsWaiting` and `awaitSend` let a caller wait for that.

On edge cases: `close` has to stop the turn timer and clear the deque, so frames are dropped along with the device, the way a port's queue is. `drainAndClose` now shares one `QDeadlineTimer` between two steps. It loops on `awaitSend` while frames are waiting, the port is open, and time remains. Then it drains the channel with whatever time is left. It reports drained only if the deque is empty. `awaitSend` spins a local event loop that quits on `frameSent`, `deviceLost`, `openFailed` or its timeout, so a lost device can't hang it. Existing callers of `send` that pass no reason still compile, because the parameter defaults to null.

The test should check several things. A send before the line opens is refused with the exact sentence. Sending a burst fills the queue to exactly `kSendQueue` and then refuses with the "Too many keys at once" reason. The gap between successive `frameSent` signals should never be much below the spacing. Every accepted frame should reach the simulated supply in order, checked against its command log. The simulated supply probably needs a flag to write that log, and that still needs a look.